On Linux, the Alt+letter mnemonic on the label of a list or multi-line text field does not lead to the rows or the text. The focus lands on the scrolled window around the view. The arrow keys then do nothing useful, and the screen reader only says "scroll pane". The letter should put the focus on the view itself, for example the hotkey list's rows in the Options dialog.

SetLabelFor already points the label's mnemonic at FocusWidgetOf(control), which is the inner view, and copies the label text into that view's accessible name. The comment I am adding records why this is not enough: the toolkit later re-points the mnemonic at the control's own handle. For a list or multi-line field, that handle is the GtkScrolledWindow, which can take focus itself. So Alt+letter grabs focus on the scroller, not on the tree or text view. Re-setting the mnemonic after the toolkit runs would depend on ordering I don't control.

My fix is to react to the scroller being focused. When the handle differs from the target and is a scrolled window, I connect to its "grab-focus" signal after the default handler and pass the focus on to the target view. I use g_signal_connect_object with the view as the object, so the connection ends when the view is destroyed. Plain controls, whose handle is the target, are left alone.

The test for the Options hotkey tab should press Alt with the list label's letter in each language: 'K' in English and 'C' in French. It should then check that GTK's focus widget is not a notebook, and that wx reports the focus on the hotkey list. The existing check that each mnemonic leads to one control stays.